The test helper that runs an external command always waits a fixed 30 seconds. The PostgreSQL test server's control script needs a longer wait, so that code runs its own copy of the same process handling. The shared helper should let callers choose how long to wait, with today's wait kept as the default.

Today runCommand starts the program with its output forwarded. It waits up to 30000 ms, and it returns -1 if the wait fails or the exit is not normal. Otherwise it returns the exit code. PrivateServer::run in the PostgreSQL test header repeats this logic by hand with a 60000 ms wait, because the helper gives no way to change the limit. I'll add a timeoutMs parameter that defaults to 30000. Existing callers keep their behaviour, and run() can become a single call to runCommand that passes 60000 and checks for 0. The comment should say that -1 also covers running past the timeout, not only a crash.

That header will have to include the header holding runCommand and can drop its own QProcess include. I'm not sure the timeout path kills the child when the QProcess is destroyed, so that needs a look. A test should check that a command finishing within timeoutMs returns its exit code, and that one still running past it returns -1.